When Bayesian priors are turned on and the user runs the simplex fit, the fit should minimise the posterior, meaning the objective plus the prior's -ln L, and not the bare objective. Afterwards the user should get a review of the priors evaluated at the minimum found. Without this, a simplex fit quietly ignores the priors the user set.

The simplex command runs with the menu busy, reports its minimum and hands the menu back. What I need to establish is whether it folds an active prior into the function it minimises, and whether the priors review pane gets filled at the end. I will confirm both in the command code rather than assume. The test should use the smallest case I can work out by hand. With a one-parameter bowl centred at 1, a start of 3 and a normal prior N(0,1) on parameter 1, the posterior is (x−1)² + x²/2. That is least at x = 2/3, where the prior adds 2/9. I set ObjectiveScale to 1 so the prior and the objective share units, and I tighten the tolerance so the run converges near 2/3.

The test should check three things. The run ends as Converged. Values[1] is within 1e-4 of 2/3. The rtbReviewPriors pane on frmReviewPriors contains the exact line for parameter 1 at 6.667E-01, showing -ln[L] 0.22 and likelihood 0.80. Pinning that text fixes the review's format. It also shows the review uses the final point and not the starting value. The "Simplex minimum" message is still expected.